Every start of the program pays for its own probe of the processor just to learn whether AVX2 is available for the keyword stride scan. The C library already records the processor's features at start-up, so we want the dispatch to rely on that and stop probing a second time.

Right now nextCandidateStride picks the AVX2 path through a function-local static, initialised from __builtin_cpu_supports("avx2"). That builtin leans on the compiler's runtime, which probably queries the processor when the program starts, whether or not the scan ever runs. glibc has already recorded the same features during its own start-up, so the compiler's probe is redundant work. Reading glibc's record through CPU_FEATURE_ACTIVE(AVX2) from sys/platform/x86.h reuses it. I want the "active" form, not "present", so it also takes into account whether the OS enables the feature, which is what the AVX2 path needs. The static and the fallback to nextCandidateStridePortable stay as they are.

The catch is that this header only exists in recent glibc and not in other C libraries. The build likely needs a look to make sure x86-64 targets use a new enough glibc. A test should run both stride functions over the same inputs and check they agree, so the dispatch choice cannot change results.